The credit code and its neighbours are not laid out the way the project's formatter now lays them out. Expressions, declarations and initialiser lists are broken at a narrower width than the one in force, and trailing comments in the slip data struct are not aligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, which makes reviews noisy. The credit logic, the slip printer, its header and the credit tests should all match the formatter's current output exactly, with no change in behaviour.

The credit module still carries line breaks made for a narrower column limit. `unreadable` splits its message concatenation early. The `amounts` template puts `template <class T>` on its own line. `addRow` spreads its three overflow checks over three lines. `checkPaidTotal` wraps both `Refusal` strings awkwardly, and the `paymentLine` signature wraps in both the source and the header. The slip printer, its data struct and the credit tests have the same mismatch. The wider limit is probably already in the formatter settings and these files were never reformatted.

I want to run the formatter over the affected files and take its output as it is, rather than rejoining lines by hand. Hand edits would drift from the tool's choices, such as where it puts the braced `Refusal{` initialiser, how it indents the `cellRow` argument lists in `creditSlipDocument`, or how it breaks the lambda passed to `printDirect`. The next run would then undo them. The goal is for the next formatter run to be a no-op.

Some of the results look odd, and I will accept them. In the test's data table, the formatter now keeps the first `<<` string operand of `QTest::newRow` on the call's line, puts the next one on its own line, and keeps the last string together with the bool. The `creditRow` initialiser becomes one pair per line. In `CreditSlipData` the trailing comments get aligned into columns. These are all layout only. I will not add formatter-off regions just to keep a shape I prefer, because that defeats the aim.

Nothing has to change in meaning. The strings, including the French and Arabic refusal texts and the "is not a number" message, keep their content and their order of concatenation. The overflow checks in `addRow` and `creditSlipDocument` keep the same operands, short-circuit order and results. No new test is needed. The existing credit tests, such as `sommeAddsOwedAndPaid` and the owed-cell data rows, should still pass unchanged, which confirms the reformatting left behaviour intact. A clean rebuild should show that the header and source signatures of `paymentLine` still agree.